The asset import's sheet check lets a vehicle row through even when its section 179 deduction, or that deduction plus the bonus allowance, exceeds the business share of its in-service year's first-year auto limit. The problem only shows up later, during processing. The sheet check should catch these rows up front. It should use the same comparison the asset form's save applies, so an amount exactly at the cap passes in both places.

Today CheckVehicleLimit works out rawCap as the limit times the business fraction. It reads rawCap back through a local helper, printed, which formats a number to its plain decimal text and parses it again, so 310 x 0.58 compares as 179.8 and not 179.79999999999998. The check stops the save when the cap is below the printed section 179. It lowers the allowance when the cap is below the printed sum of section 179 and the allowance. The import sheet check has to make exactly this decision, so I am moving the comparison into a shared firstYearExcess in server/support/VehicleLimit.h. It returns None, Section179 or Allowance. I don't want to copy printed into the import code, because two copies could drift apart and a row that passes the import could then fail on the form.

CheckVehicleLimit becomes a switch over firstYearExcess. Its messages and the lowered allowance text, formatNumber(rawCap - section179), stay as they are. The switch needs a trailing return {} because the compiler can't see that the enum cases are exhaustive. The local printed helper goes away. The sheet check calls firstYearExcess with its own cap and adds its own failure messages. Tests should pin down that a value at the cap passes (2528 against 3160 x 0.8), that one dollar over fails, and that the combined allowance case fails. The form's existing results must not change, including the 179.8 rounding case.